The JSON package keeps its own per-type encoder/decoder registry: a map behind a shared mutex plus an atomic count for a fast "nothing registered" check. The YAML side looks up per-type encoders and decoders the same way, and both encoders duplicate the omitempty emptiness switch. Having two copies of the locking, fast path and emptiness rules invites drift between the formats. The JSON hooks should sit on shared runtime infrastructure while SetEncoder/SetDecoder keep their current public behaviour, including that setting an empty function clears the registration.

Right now this file defines a private Registry struct holding a std::shared_mutex, two unordered_maps keyed by const rt::Type*, and an atomic count. Set takes a unique lock, stores or erases depending on whether fn is empty, and recomputes count from both map sizes. Find returns an empty function right away when RegistryEmpty says the count is zero, and otherwise takes a shared lock. detail::EncoderOf, DecoderOf and RegistryEmpty expose this to the encoder and decoder. YAML code probably carries a similar private copy, since its call sites use the same lookups.

I want to replace all of that with a single generic rt::CodecRegistry<EncodeFn, DecodeFn>, reached through detail::Codecs(), a function-local static so initialization stays lazy and thread-safe the way TheRegistry() was. SetEncoder and SetDecoder forward to it. A thin wrapper that keeps the old free functions would be smaller, but callers would then sit on two layers of names. Pointing call sites straight at Codecs().empty(), EncoderOf and DecoderOf keeps one vocabulary for JSON and YAML. The JSON encoder, both decoders and the YAML encoder and decoder need updating, and the header has to include rt/codec_registry.h. I still need to check that CodecRegistry erases an entry when given an empty function and that empty() reflects both maps, or clearing a hook breaks and the fast path goes wrong. Moving the emptiness switches into rt::Value::IsEmpty belongs to the same cleanup: JSON keeps its zero-length-array rule and YAML keeps its record recursion.

Tests should cover registering and then clearing an encoder and a decoder, lookups when nothing is registered, and omitempty on arrays and records in both formats.